The source is formatted unevenly. Some lines are wrapped well short of the project's wider line limit, and some trailing comments in the same block start at different columns. I want the code laid out consistently, with no change in behaviour, so that reading and reviewing it is easier.

In `DecodeTable`, the comments on `maxNum`, `decodeLen` and `decodePos` start one column position, while the comment on `decodeNum` starts further right. That is because its declaration, `uint16 decodeNum[kMaxSymbols]{}`, is longer. The block is hard to scan, and the formatter would align those consecutive trailing comments anyway. Elsewhere the same pass joins calls and one-line function bodies that were wrapped early, now that the column limit is wider.

I am only padding the three shorter comments so they line up with the `decodeNum` comment. I am not shortening that comment or moving it to its own line, because the wording is fine. The member types, initializers, `kMaxSymbols` (299) and `kQuickBits` (10) stay exactly as they are. The struct's layout and the decoder's behaviour are therefore untouched. No new test is needed. What should hold is that the project still builds and the existing tests still pass.